The grouping-maintenance tests and their neighbouring test sources have drifted from the project's clang-format style. Some lines run past the column limit, `private slots:` sits flush left where the style indents access specifiers, and one `} else if` is split across lines. A whole-tree format check therefore flags these files, and any later edit picks up unrelated whitespace noise that makes review harder. The wanted outcome is test files that come through the formatter unchanged, with every test, data row, SQL string and expected message exactly as it is today.

Today the fixture setup in `openFixture` passes one long concatenated SQL script to `db().execScript`, with the literals aligned under the opening parenthesis. `modifySiteTypeOnly` reads its `group_concat` baseline in a single overlong statement, and `modifyThreeSteps` has a `QCOMPARE` on the instructions text that also runs too long. The `deleteLevels` data table chains each `QTest::newRow` onto at most two lines. The `private slots:` label starts in column zero. None of this is wrong at runtime. It simply does not match what the formatter produces, so the formatting check fails on these files.

The cause is plain. These files were written or edited by hand without running the formatter, or under an older configuration. The same drift shows up in the sibling test files I am touching alongside this one. There is a damage helper with a split `}` and `else if`, CLI argument lists, the search tests' bounding-box tables, and the book generator's prepared INSERT. So the right move is to run clang-format across the test sources in one pass, not to hand-tune single lines. Hand-tuning would just leave the next formatter run to undo my choices.

I considered two other routes. I could wrap the offending regions in format-off guards, or I could rewrite the `newRow` chains as helper calls that happen to format more compactly. Guards would keep the drift alive and hide it from the check. A helper would change test structure for a cosmetic reason, and it would risk altering row names, which QTest uses to report results. I accept the formatter's output even where it looks odd. In the `newRow` chains it breaks between the leading string operands but keeps the last of them with `<< 1 << "Confirm Deletion."`, and that is its choice to make, not mine.

The edge cases are all about meaning staying fixed. Adjacent string literals in C++ concatenate at compile time whatever the line breaks are, so the SQL scripts and the long instruction text stay byte-identical. I need to check that no break falls inside a literal and that no space goes missing at a join. The literals in the fixture script already carry their own leading spaces and semicolons, and re-indenting them touches only whitespace outside the quotes. In the `QByteArray(...) + kRecordColumns + ...` expression the operator order and grouping must stay the same. In the `QTest::newRow` chains the column count and order have to keep matching the `addColumn` declarations: three strings, then a fourth string, an int, the title, and the `itemGone` statement. Row 4 keeps its empty final string.

Nothing else should need to change alongside the formatting. The `.clang-format` file itself probably does not need edits, because the output already follows the configured style. Still, it is worth confirming that the indent for access specifiers and the column limit it enforces are really what the formatter applied here. If CI runs a format check, it should now pass for these files. Any test files I have not reformatted may still need the same treatment.

A test for this work is mostly a check of what stays the same. The full test suite should build and run with the same set of test functions and the same data-row names, such as "1 region" through "5 site type" and the CLI damage rows. The fixture data should be unchanged, so counts like `sitesLeft` still hold. Running the formatter again over these files should leave them untouched, and that idempotence is the real proof that the drift is gone.